The graphics code sits under Platform/Graphics, but its namespace is QZ::Gfx. That does not match sibling code such as Platform::Resources. Move the path, image, font, brush and related types into QZ::Platform::Graphics so that where a type lives and what it is called agree.

Today Path.h declares class Path inside QZ::Gfx, and its header comment uses Gfx::Path in the usage example. The same holds for the rest of the graphics layer: GraphicsTypes, PngDecoder, ImageResources, the premultiply helpers, and the detail pieces for font registry and text layout. Yet the includes all say Platform/Graphics/..., and ImageResources already reaches into Platform::Resources. I want a single rule: the namespace follows the directory. A convenience alias would keep the mismatch alive, so I won't add one. I'll rename the namespace in each header and source, including both the opening and closing comments and the nested detail namespace.

Tests currently write namespace Gfx = QZ::Gfx. I'll point that alias at QZ::Platform::Graphics, so their bodies keep working unchanged. Inside the new namespace, the unqualified Platform::Resources lookup in ImageResources probably still resolves to QZ::Platform::Resources, because the enclosing QZ::Platform is searched. I need to check for any name inside QZ::Platform::Graphics that could shadow it. Any other callers of QZ::Gfx outside these files also need to be found and updated. A clean build and the existing graphics tests passing are the real check. There is no new behaviour to test.